The pause menu offers only resume, options and exit. A player who has botched a level has no way to start that level over. They have to die or wait for the clock to run out. Exit is also too easy to hit by accident, and it throws the whole run away at once with no question asked. Add a way to restart the current level from pause, charged a life just as a death would be, and have leaving ask for confirmation first. Separately, choosing Play on the title screen should let the player pick where to start instead of always jumping straight in.

Today pause_key maps PAUSE_RESUME to ANSWER_PLAY, PAUSE_OPTIONS into do_options, and PAUSE_EXIT straight to ANSWER_BACK. The menu has no restart entry, and exit does not check with the player. On the title side, TITLE_PLAY returns ANSWER_PLAY directly, so the run always begins at whatever level the caller defaults to. The other files give me the pieces: a start-level chooser and a confirm dialog under menus/, an ANSWER_RESTART value in the menu answers, and a play_with_pauses that turns ANSWER_RESTART into PLAY_RESTARTED. life_lost treats PLAY_RESTARTED the way it treats a death.

I'll put PAUSE_RESTART between resume and options in the enum and the label table, with the label "restart level". That keeps resume first and exit last, and it is where a player would look for it. Restart itself only logs and returns ANSWER_RESTART. It does not rebuild the map here, because the campaign loop already plays a fresh copy of the template on every attempt and handles taking the life. Exit goes through do_confirm("exit game?", level), which gives ANSWER_BACK on yes and ANSWER_NONE on no. ANSWER_NONE should keep the pause menu open, with the level still drawn behind the dialog. For the title, TITLE_PLAY returns whatever choose_where_to_start gives back. That function is presumably where the chosen level gets stored for take_start_level to pick up later. I'll still need to check that it returns ANSWER_PLAY when the player confirms a choice, and something the title loop treats as "stay" when they back out.

Putting a new item in the middle shifts the indices of options and exit. So every scripted key sequence in the pause tests that reaches those items with DOWN has to be redone. The PauseMenu answers test is one I need to look at. Declining the exit confirm also takes an extra key, so those scripts change too.

The tests should pin down four things. Restart returns ANSWER_RESTART and writes "Restarting level." to the log. Exit followed by a decline returns to the pause menu rather than ending it. Exit followed by a confirm still answers ANSWER_BACK. Title Play takes the player through the start chooser before the game starts.